The device simulator quietly skips stray bytes and corrupted frames on the line. This means a host-side test cannot tell whether our program sent garbage. A strict mode should treat any byte outside a well-formed frame as a failure. In that mode the simulator hangs up and exits with an error, so tests catch a sloppy wire protocol.

Today Device::Feed scans for the next frame start and drops whatever comes before it as line noise. A frame with a wrong checksum is logged and skipped one byte at a time, and a lone trailing byte that is not an A is discarded. None of this is visible to a test except through --log. I want each of those three places to report through one helper, NoiseReceived. When the Strict option is on, it logs a "strict:" line, sets FStrictBroken and requests a hangup. Feed must then stop at once, so I check FHangup after reporting. The header also needs WireClean(). A half-received frame still sitting in FInput at exit also counts as unclean, so WireClean also requires FInput to be empty. I add CommandCount() too, because the main loop probably needs it for --hangup-after-reply.

The main loop should print strict lines even without --log, and it should return 3 when WireClean is false. Tests should pin down leading junk, a bad checksum, a trailing stray byte and a truncated frame, and confirm that clean traffic still exits 0.